When the tuner's input switches from IF to MPX, the small FFT window keeps showing "IF", a source that no longer exists for an MPX input. It should move to the first MPX source, the stereo decoder input, and label its level axis in the MPX's units (dB). Otherwise it displays a stale source and misleading units.

In this live test the harness switches the host to TTunerSource::tsrcMPX. Only afterwards does it select the MPX entry in the main FFT view's cbFFTSource combo and check that FFTSource() reads dbStereoDecoderIN. Nothing checks the small FFT window, r.miniFFT, at the moment of the switch. That is where the problem shows: the mini window probably keeps "IF" selected after its source list is rebuilt for MPX, and the chart's left axis keeps the IF level title. The fix probably lives in the mini FFT's handling of a source-list change, where it should fall back to the first valid entry and refresh the axis units.

The test should pin this down directly after SetSourceInput, before anything touches the main view's combo. If the checks came later, the main view's selection could hide the bug. It should assert that r.miniFFT->SelectedSource() equals dbStereoDecoderIN and that Chart()->leftAxis().title() is "dB". I use EXPECT so the test still goes on to its later loudness and silence checks.